The RC4 cipher tests check the same round trip twice. One test in the crypt file takes the full 256-code text and a 32767-accent string through EncipherLine and DecipherLine. The enciphered-line test in another file does the same work. This duplication should go, with one place checking that any line survives intact, so the tests stay lean and easy to keep up.

In the crypt test file, texts_survive_cipher_and_hexa runs two rows, all 256 Cp1252 codes and a string of 32767 é characters. It enciphers each with cCryptRC4::EncipherLine, checks that the result has no newline, and compares DecipherLine with the input. The enciphered_line_keeps_every_character test in the other file does the same round trip on its own rows. So the two tests overlap. I'll move both rows into that test's data, built with dataRow, and the newline check into the test itself. Then I can drop the test and its data function from this file.

The hexa tests above it stay as they are. After the move, enciphered_line_keeps_every_character must still test these extremes. Every byte code has to decode back unchanged, the long accented line has to come back whole, and no output may hold a newline. That matters because the output is one line in a line-based file.